The tests each carry their own hand-rolled "poll until true or time out" loops. These come with differing sleep intervals and deadline styles. The slow-page Chromium test's route handler is one of them. It counts 600 sleeps of 50 ms. The waiting should read the same across the suite and state its timeout plainly.

In the slow-page test, the `/play` route handler holds the response back until `answer` is set. It does this by looping up to 600 times with a 50 ms sleep, which is roughly 30 seconds. The bound is implied by an iteration count rather than stated as a time. The server-limits, page-targets, server-Chromium and fake DevTools peer helpers do the same thing with their own deadlines and intervals. They are all moving to the shared `test_support::eventually` helper, so this file should too.

I include the eventually header and call `eventually` with a predicate reading `answer.load()` and a timeout of 30 seconds. The handler still serves the page whether or not `answer` arrived, so I ignore the result, just as the old loop did. The poll interval probably differs from 50 ms now, but that doesn't matter for holding back a response. I'll check whether `<thread>` and `<chrono>` are still used elsewhere in this file before dropping them. The test's behaviour shouldn't change: the loading page is seen, `answer` flips, and the game page follows.